The frame set has its own wrappers for real numbers in the profile and in number text (ReadProfileReal, WriteProfileReal, ParseReal). Each only forwards to the common profile-double functions of the shared UI header. That duplicates a shared service and keeps two names for one job. Call sites should use the common functions directly, with no change to the values read or written. Separately, the methods that change frame-set state, starting with LoadProfile, should catch being called while the draw thread is drawing.

Today LoadProfile reads each real key through frameset::ReadProfileReal, and SaveProfile writes through frameset::WriteProfileReal. The support file defines these as one-line calls to GetProfileDouble and WriteProfileDouble, and ParseReal likewise just calls ParseProfileDouble. The indirection adds nothing, so I'm removing the three wrappers. This file now includes ui/CommonUi.h and calls GetProfileDouble and WriteProfileDouble itself. The support source drops its CommonUi include, and its header comment should point readers to the common functions. The ParseInt comment, which used to cover both parsers, needs rewording for the integer case alone. Any other users need the same swap. The wave frame's dXFPar and dYFPar keys are one, and the spectrum-file reader's ParseReal calls are another. I'll grep for leftover callers.

Because the wrappers only forwarded, behaviour should be identical. The default values, the float-versus-double member split through k.value and k.floatValue, and the key names all stay the same. LoadProfile also gets MARVOLET_ASSERT_NOT_DRAWING(m_drawThread) at its top, like the other state-changing CFrameSet methods, since it resets zoom depths and colours that drawing reads. A test should round-trip one value each for a double key and a float key through SaveProfile and LoadProfile, check that defaults apply when a key is missing, and confirm the assert fires if LoadProfile runs during a draw.